Opening a server scene freezes the window whenever the server is slow to answer the notification-socket greetings or the "EnableVRMode" request. Both still run directly on the GUI thread, so nothing repaints and Quit does nothing until the server replies. In addition, if "EnableVRMode" never gets an answer, the failure is silently ignored, even though connection 0, which carries the scene's updates, is now broken. Both steps should wait off the GUI thread like the other opening steps. A transport failure of "EnableVRMode" should end the opening with the usual connection-failed message. A plain refusal from the server should not.

Today the loader thread's `run()` dispatches on `request.taskCode` to the server steps (sessions, collaboration, scene key, collaborative service), and the GUI waits for `resultReady`. Two steps bypass it. `connectToServer` calls `createNotifySocket` on connections 0 and 1 itself. `openServerContinuation2` calls `sendCommand("EnableVRMode")` inline and discards both the result and the reply. A stalled server therefore blocks the GUI thread on those calls. An unanswered `EnableVRMode` also leaves the scene running on a broken connection 0 with no message.

I will add two loader tasks in the same pattern. `createNotifySockets` walks connections 0 then 1 and stops at the first missing connection or failed socket. Connection 1 therefore gets a socket only if connection 0 got one, and `notifySocketsCreated` is set only when both succeed. `enableVRMode` still ignores the server's answer. It fills `transportError` only when `sendCommand` fails and the connection reports `isBroken()`, so a server refusal is not treated as a failure. The message comes from the reply's `Error::MESSAGE_TAG` if present, otherwise from `getLastError()`.

Because the result fields now cover more tasks, `run()` must clear all of them, plus `reply` and `transportError`, before dispatching. That way a task that is skipped or throws early cannot leak the previous task's success. I also want a static `asksServer` listing the tasks that talk to the server. The view probably needs it when deciding how to wait or react to Quit, and that use still needs a look. On the view side, the two inline calls become `startLoaderTask` calls. A non-empty `transportError` ends the opening through `failOpening` with the shared connection-failed text. The view returns early if `_quitting` is set after the waits. Tests should pin that a stalled greeting times out with the configured wait while a patient client still gets a late answer. They should also check that an opening started after harmless resets reports only its own error.